In a list view whose rows are built from cell controls (texts, a box, a button), clicking a row with the mouse does not select it, because the press lands on the cell and not on the row. A press on any part of a row should select that row, and the cell should still handle the press as usual. This matters so that real clicks and the navigation keys work as users expect.

Right now SItemPanel overrides mousePressEvent and calls m_view->OnRowPressed(this) on a left press. That only fires when Qt delivers the press to the panel itself. Qt gives the press to the innermost widget under the pointer, and when that widget is disabled it goes to the nearest enabled ancestor instead. So a press on a text cell or a nested box never reaches the panel, and the row stays unselected. The old tests hid this by calling QTest::mousePress on the panel directly. The mouseReleaseEvent override only forwards to SWindow and can go.

I don't want each cell type to forward presses to its row. Instead, SWindow::mousePressEvent will walk from itself up through parentWidget() on a left press and call a virtual hook on each SWindow it passes, stopping at the first one that returns true. The panel's version of the hook selects the row and returns true. The walk runs before the clickable and enabled checks, so the hit control still handles the press afterwards and a row button still clicks. SItemPanel's OnClick stays empty, so the row itself fires no command.

The header declarations need updating, and the QMouseEvent include can be dropped. Tests should send real pointer presses on the text cells, on the disabled button, and on the enclosing box, then check that the row is selected and LvSelChanged fires. They should also check that arrow keys move the selection from that row. The cancelled-change case now goes through SetSel instead of a press.